When the disguise comes up while a message box or file dialog is open, the dialog stays on screen and gives away the program behind the disguise. Because modal dialogs block, the disguise cannot even take over while one waits. The wanted behaviour is this. Any open dialog closes as if Cancel were pressed. No new dialog appears until the user returns, and the asking command carries on as though cancelled. The disguise's own boxes must still show.

Right now disguise() stops the idle timer, moves its own window into place and hides the program's windows. It does nothing about dialogs. The Ui calls go through static QMessageBox and QFileDialog helpers that run their own modal loop, so nothing outside them can close one. The fix starts in the Ui layer. Each dialog becomes a local object shown inside a wait on the Ui's dialog registry. A wait that is cancelled from outside counts as Cancel. While a dialog waits, IdleTimer keeps counting, so the disguise can come over it. Here, disguise() then tells the registry to withhold, which closes any open dialog and refuses new ones. wayBack() releases it again right after clearing the disguise flag. Shutdown's endAtOnce withholds the same way.

The edge case is the disguise's own boxes. askToSave() asks whether to save the editor text, and information() reports to the user. Both run while dialogs are withheld, so each needs an exempt scope around its call. Without it the save question would silently answer Cancel. ViewCommand also has to refuse to start while a run holds the engine, since a tool's Show can now arrive during a wait. Tests should check several things: FakeUi records a box as withheld while the disguise stands, a box closed via whileOpen answers Cancel, and the editor's save question still appears under the disguise.